Scanning a directory tree currently follows symbolic links blindly, so a link inside the tree can pull in files that live elsewhere on disk. Callers need a way to recognise links and to tell whether a path really ends up under the chosen root directory.

The platform layer offers `ListDirectory` and `ReadWholeFile`, but nothing that tells a link apart from a regular entry or shows where a path finally lands. I'll add two POSIX helpers. `IsSymbolicLink` uses `lstat`, so it inspects the entry itself instead of what it points to. `ResolvesInside` canonicalises both the path and the root with `realpath`, which handles nested links and `..`, and frees the buffer it returns. An empty path is treated as ".".

A plain string-prefix check would wrongly accept /data2 for root /data. So I accept only an exact match or a prefix of base plus "/". A root of "/" contains everything and returns true. If either path fails to resolve, the helper also returns true. Tests should pin down all of these cases: sibling-prefix names, a link pointing outside the root, a link staying inside, a "/" root, and a missing path. The header needs the declarations. The scanning callers probably need updating to use the helpers, which still needs a look.